The add-ons editor refuses an add-on whose name is empty or only blanks: it marks the row and does not save. The reader and writer also treat a line like "=C:\B.EXE" as something to drop or refuse. QTA counts such a nameless line as an add-on, so dropping it changes the place of the line and the number of every add-on after it. Nameless lines in the add-ons and toolbar sections should load, show, keep their place and save back byte for byte. Clearing a name in the editor should save a nameless line instead of being refused.

Right now writableEntry rejects any key that trims to empty. The merge step keys every line on its trimmed name, so all nameless lines in a section would fall into one slot: the first one's place and the last one's value. The editor tests expect "marks/empty name" and "marks/blank name" to leave the file as it was and mark row 2. A toolbar row for an empty tooltip expects the message "the name is empty". None of this fits how QTA counts entries. A nameless line is still an entry with its own value and its own number, so hiding it or folding it into one key shifts everything after it.

I'll drop the non-empty check from writableEntry. The checks for "=", a leading "[" with "]", a leading ";" and unwritable text stay. In merged, a nameless line gets a slot of its own, keyed on its position, so two of them never combine. A blank name such as three spaces trims to nothing, so it saves as a plain "=value" line like an empty one. There is one real limit: QTA does not see a nameless line that comes right after another nameless one. So a save cannot write two in a row, and the load model drops the second one, which probably needs its own small helper. The save has to refuse that case and name the entry by row and spelling, for example "Add-on in row 4 (\" \"): it has no name". It has to leave the file untouched. A name like "a" that repeats "A" folds into that key and adds no line, so it must not make the next nameless entry look separated when it isn't. When the first line of a section is nameless, QTA lists nothing from that section, but the lines still have to be shown and kept.

The tests should pin down several things. In the editor, clearing or blanking row 2's name now saves a line "=C:\BATCH.EXE -q %filelistquoted%" between A and C, with no marks. A nameless line between two add-ons, and one as the first line, must both round-trip unchanged. The toolbar needs matching cases for a nameless button, a nameless separator and a nameless first button. The raw-writer cases should accept an empty key as the line "=x". The refused-save case needs to check the exact row in the message.